The app's platform layer still talks in Cocoa terms. Menu items carry selectors and weak targets. Windows are built from raw content rects, style-mask bits, backing-store and defer flags, and then configured through a long series of setters. A second copy has to list the running applications and send reopen events to a process id. Alert sheets report bare response codes. This makes the shared app logic hard to read and awkward to test, and the fake platform has to copy every one of these quirks.

I want the platform boundary to describe intent instead. A menu item says what it does, a window is described once, a second copy asks whether it is the primary instance and tells that instance to reopen, and a sheet reports which button was chosen. The in-memory test platform should follow the same shape so that tests check behaviour rather than AppKit mechanics.

Today the test double mirrors AppKit closely. `TestMenuItem::choose` locks a weak `ActionTarget` and calls `perform(action)` with a `Selector`. It only falls back to terminating the application when the selector is `Terminate` and there is no target. `TestPlatform::makeWindow` records a `windowCreations` entry with content rect, style mask, backing and defer. `TestWindow` only learns its autosave name through `setFrameAutosaveName`, which either restores a saved frame or seeds one. Single-instance handling is three calls: `runningApplications`, keyed by bundle identifier, then `sendReopenEvent` and `activate`, each tied to an integer target. Sheets complete with a `long`. All of this exists because the interface underneath is shaped like Cocoa, not because the app needs it.

The interface is being reshaped, so this file has to match. Menu items become closures plus an optional standard action. I'm keeping Quit as the one standard action the fake interprets itself, by calling `application().terminate()`; every other item just runs its `std::function`. I'm also adding `hidden` to the guard in `choose`, next to `!enabled` and `isSeparator`. A user cannot pick a hidden item, and the old guard let one fire. The closure must be checked before it is called, because separators and submenu holders are built with a `nullptr` action.

For windows I'm passing the whole `WindowDescription` into `TestWindow`'s constructor and keeping it on the window. The launch test can then assert title, content size, minimum size, colour, appearance and autosave name directly. That replaces a fragile list of setter log entries. The constructor starts `frame_` at the origin with `contentSize`, and it looks up any frame already saved under the description's autosave name. It keeps that frame apart rather than applying it. The old code jumped straight to the saved frame, but the restored-frame test wants the top-left corner kept at the launch size. So the app logic probably combines the saved frame with the launch size itself, and I still need to check how the header exposes the saved frame. Both `setFrame` and `center` now write back to the shared `savedFrames_` whenever an autosave name is set. Before, only `setFrame` stored a frame, with `setFrameAutosaveName` seeding the initial one. Now centring must persist as well.

Single-instance handling collapses to `claimPrimary`, which logs the call, records the bundle identifier, and returns `!anotherCopyRuns`. `reopenPrimary` just logs the call and counts. This hides process ids from the app, which is the point: the app should only ask "am I first?" and "wake the other one".

The smaller changes follow from the same reshaping. `setMainMenu` now takes the windows menu too, so the separate `setWindowsMenu` goes away. `makeStatusItem` takes no length, and `TestStatusItem` no longer needs the `statusItemHasButton` toggle. `beginSheet` and `answerSheet` carry a `std::optional<std::size_t>` button index, with an empty value presumably meaning no button was chosen. `navigate` reads the web view's unified `delegate` instead of `navigationDelegate`. `makeWebView` drops its unused `Rect`. The header, the launch tests and `AppDelegate` all change alongside this file. Other tests that use `windowCreations`, `running`, `activatedCopies` or a sheet response code will need a look.

Tests should pin down that `choose` does nothing on a hidden, disabled or separator item, and that Quit terminates even with no closure. They should also check the window description fields and the saved frame surviving a relaunch under the same autosave name. Finally, they should cover a second copy seeing `claimPrimary` return false and calling `reopenPrimary` exactly once, and a sheet answered with no button.